The editor's main form has grown into one class that owns everything: file opening and saving, the list of open scenarios, the map view and its redraws, the edit modes, and the problems window. Its public surface is a long flat list of unrelated methods, which is hard to read, test and change. I want those responsibilities split into separate parts that the form exposes, with no behaviour change for users. The editor benchmarks drive the form directly, so they must keep compiling and measure exactly what they measure now: redraw, brush-stroke and undo timings.

The benchmarks build a real TEditForm over a busy map and drive it through its flat interface. They stub out the start-up picker by assigning form.pickScenario and form.refreshPicker. They open a scenario with OpenScenarioFromText using form.View().VisibleMask and hand it to form.AddAndShow. Then they scroll with form.CenterViewOn, force pending painting with form.FlushRedraws, switch to the paint mode with form.SetMode(1), and reach the document for the undo benchmark through form.CurrentDocument(). All of these sit directly on the form.

The form is being split into parts: one owning the open scenarios, one the map pane and view, one the mode panel, one the file actions, and one the problems window. The form gives access to each part instead of forwarding calls itself. The tests already follow this pattern, using f.Scenarios().Current(), f.Pane().View(), f.Modes().Mode() and f.Problems().Window(). This benchmark file has to follow the same accessors or it stops building.

I could keep thin forwarding methods on TEditForm so the benchmarks stay untouched. That would keep the wide surface the split is meant to remove, and leave two ways to do everything. So I call the parts directly, for example form.Pane().FlushRedraws(), form.Modes().SetMode(1) and form.Scenarios().Current(). The picker stubs move to form.FileActions(), since the new file-actions object is where pickScenario and refreshPicker now live. Its constructor creates the picker dialog and fills both callbacks, so overwriting them afterwards, including setting refreshPicker to nullptr, behaves as it did on the form. I still need to check that nothing calls refreshPicker without testing it for null first.

One thing needs care. AddAndShow presumably both added the document and made it current and visible. I am replacing it with Scenarios().Add, so I need to confirm that Add also makes the new scenario current and drives the pane. If it does not, the redraw benchmark would time an empty screen, and Scenarios().Current() in the undo benchmark would not be the busy map. The tests that check a freshly opened scenario's title and mode suggest opening still shows it, but I should read Add itself. Likewise, the VisibleMask read from the pane's view has to be the same mask the form used, or the opened scenario would hide different layers.

Apart from the call sites, the file needs the headers for the new parts: FileActions.h, MapPane.h, ModePanel.h and OpenScenarios.h from the editor directory. Otherwise, returning references to incomplete types would not compile where members are used. The rest stays as it is: the 1920 by 1080 sizing loop on the "Screen" control, the stroke path of 128 mouse events, the timing split between stroke and release-plus-undo, and the counters.

To verify, the benchmarks should build and run, each setting up a visible busy scenario. The screen must still reach 1920 by 1080. A scenario must be current when the undo benchmark starts, so the dereference of Scenarios().Current() is valid. The mode set before the stroke must still make the mouse drag paint, so the stroke is timed as it was. Comparing counters and rough timings against earlier runs would show that no work was added or lost in the split.